The new-game wizard test hardcodes the expected game date "12.12.2026" for the scheduled game MNL1GME4. The sample schedule is dated from the day the build produces it, so this fixed date breaks. The test should check the date the schedule actually holds, whatever day it was built.

The test ScheduleFollowsTheLeagueAndPageOneTakesTheChosenGame picks game MNL1GME4 and checks that the wizard's fields are filled from it: referee, date, time and the online flag. The date check compares w.Fields.GameDate with the literal "12.12.2026". That literal can only hold if the sample schedule always carries that date. The schedule is dated from the day the build makes it, so the expected value drifts and the test fails on other days.

I could compute today's date in the test, but that copies the build's dating rule into the test and breaks if the build and the test run on different days. It is simpler to look up the row through translation->DataModule().GameByCode("MNL1GME4") and compare GameDate with that row's Datum. I use ASSERT_TRUE on the optional so a missing game fails cleanly rather than dereferencing nothing. The time "19:30" and the referee stay hardcoded, since those are probably fixed in the sample data. The test still pins down that the wizard copies the schedule's date into page one.